The error report dialog and the main window's warning and error messages each build their own QMessageBox by hand. They should go through the project's shared message-dialog helper, so every dialog looks and behaves the same way and there is one place to adjust them.

Right now showErrorReport builds a local QMessageBox with the Critical icon, the "Brivela" caption, the errorReportText(message) body and an OK button, then calls exec(). TBrivela::showMessage does much the same, and it takes its icon as a bare int that it casts back to QMessageBox::Icon. That duplicates what the shared helper in forms/messagebox.h is for. I'll make both call ShowMessageWithCaption, passing the parent, the text, the caption, QMessageBox::Ok and the icon. showMessage returns the helper's result.

The helper's caption looks like a const char*. So showMessage's caption parameter becomes const char*, its icon becomes a typed QMessageBox::Icon, and the header has to include <QMessageBox> for that type. The callers in LoadWordBase and TeEdit1Change then pass plain string literals. The fallback to QApplication::activeWindow() when no parent is given stays. A test should check that the dialog still shows the Critical icon, the caption and the OK button.